When a user zooms into a small wall tile, it keeps playing the low-resolution sub-stream, so the magnified picture is blurry. A zoomed tile should switch to the main stream for detail, unless the user has fixed that tile to sub. After the zoom is reset it should go back to its automatic choice.

Today TileGrid::UseOf picks the live-view stream only for a large or enlarged tile, or when the tile's device width is wide enough compared with the sub-stream width. Zoom plays no part in that choice. A small zoomed tile therefore stays on kWallTile and magnifies the sub-stream. I am adding a check on tile->Zoom().Zoomed() before the width test. The choice also has to be redone when zoom changes. The zoomChanged connection currently only forwards tileZoomChanged, so I am wrapping it in a lambda that calls ChooseStream(index) first, the same way subWidthKnown already does. I put the check in UseOf rather than in the zoom handler so that a fixed stream still wins, as it does for tile size.

The test extends the fixed-stream case. A zoomed tile on auto uses kLiveView. Setting it to sub gives kWallTile while it is still zoomed. Back on auto with the zoom reset, it returns to kWallTile.